Opening a database file whose folder name contains a ";" goes wrong. The path is passed to the data source as text that gets split at every ";", so the part before the first ";" is taken as the file, which may open a different database. The rest can become extra entries, even a Driver. The chosen path should always reach the data source as one whole value. Password stripping should also respect braced values that contain ";".

Today dataSourceAttributes builds one string: "DBQ= " + path for Access, or "Database=" + path + ";NoCreat=1" for SQLite. db::DsnRegistrar::RegisterDsn then splits that string at each ";". A path such as "d;Driver=...;x/t.db" therefore registers a Database of "d" plus a Driver entry that the user never chose. Escaping the text would only push the problem onto the registrar's parser. I would rather return key/value pairs, a db::DsnAttributes, so each value stays whole however it is spelled. For Access that is DBQ = path. For SQLite it is Database = path and NoCreat = 1. The kAccessDriver and kSqliteDriver names leave this header for the db layer, which the registrar and the tests also use, so ConnectionController has to switch to db::kAccessDriver and db::kSqliteDriver. withoutPasswordItems splits on every ";" in the same naive way, so a braced value holding ";" gets cut apart. It should walk the db layer's connection items instead, and its comment should say that items are separated by ";" only outside braces.

A test should create folders named with ";" and with braces, for both SQLite and Access. It should place a decoy database where the text before the first ";" points. It should then check that the data source has exactly the expected keys, that Database equals the full path, that the right driver is used, that no extra library is loaded and that the intended tables open. Paths that odbc.ini cannot store, such as ones with newlines or blanks at the ends, probably need refusing while leaving the earlier data source untouched.